Editing a translation or toggling statuses in the grid should update the tree's progress figures right away. Right now every such edit makes every target's counts be thrown away and counted again. The "All strings" total can also fall out of step with the current target. Only the figures that depend on the current view should be renewed, and the total should stay correct.

Right now, edits in the grid call RefreshProgress. That forgets every cached count and recounts all targets, although only the current one changed. The branch at the end of ProjectUpdated already does the narrow job: it calls ClearRowStates and repaints column 1 of the roots. I'll move that tail into its own public RefreshCurrentProgress, so ProjectUpdated, the grid's ToggleStatuses and the editor's progress signal can all use it. The other targets keep their cached figures. I still need to check that the current-generation bump, which marks current-view counts stale, really happens on this path.

There is a catch in Counts. The nkAllStrings node is treated as never coming from the current view, so its cache is never checked against FCurrentGeneration. A narrow refresh would therefore leave the total stale. The total sums all targets, the current one among them, so I'll make it depend on the current view as well. A test should type into a row and then expect the target's progress to go from "0 of 1" to "1 of 1". Ideally it should also check the "All strings" total.